The learner catalog picks the localized record for a locale with its own copy of the fallback rules. That copy can drift from the track view and other readers, so the same content may show different text. It should use the one shared fallback chain everywhere.

Today `localized` in the learner catalog carries its own fallback. If `i18n` is not an object or is empty, it returns an empty object. Otherwise it tries the requested locale, then "zh-Hans", then "en", taking the first one that holds an object. Failing those, it takes the first entry if that entry is an object. The comment says this mirrors the track view. Keeping two copies of the same rule in sync is the real problem, because any change to the order or the last-resort choice would only land in one of them.

I'll include the shared `localized_text` helper from engine/localized_text.h and have `localized` return the record it yields. When it returns null, `localized` returns the static empty object, so callers such as `text_length` still always get a valid reference. The shared chain may not match the old order exactly. I still need to check its treatment of non-object values and the first-entry fallback. A test should pin down locale hit, zh-Hans/en fallback, a non-object `i18n`, and a map with no object records.